When the library is stored in an ordinary file rather than a link, the startup cleanup of leftover unencrypted save copies scans the same folder for the same name twice. Each folder and name should be checked only once, while links still get both places cleaned.

At startup the constructor removes leftovers from interrupted saves. It loops over two QFileInfo values: the library file itself and LibraryFiles::writtenPath of it. Saves write beside whatever a link leads to, so both places need cleaning. For a plain file, though, writtenPath probably just returns the same path, so OwnerOnlyFileWriter::removeLeftovers runs twice with the same folder and the same matching name. The second pass is wasted work and makes the intent harder to read. I will compute the written path once, compare it with the file, and loop over a one-element list when they are equal and over both otherwise. I will also rename the loop variable to folder, because the old name written wrongly suggested that the first entry was also the written path.

A link whose target sits in the same folder under another name still counts as equal, because QFileInfo equality falls back to comparing canonical paths, so only one name is looked for. That is not correct. I need to check what QFileInfo equality compares for links and for missing files, so that a real link is never folded into one entry. Tests should cover three cases: leftovers beside a plain file are removed; leftovers beside both a link and its target are removed; and a leftover with an unrelated name is kept. The StoreBackups cleanup does not change.